A distributor's sale entered in the exit window is dated by its invoice, not by the day the goods leave. A sale invoiced 30/11 that leaves on 01/12 lands in November's stock, and the SNGPC movement file can place it in November's week with a transfer date after that week ends. The date rules also check the invoice date against the last transmission ANVISA accepted. For a sale to a branch or supplier, the exit date should decide all three: the month it books in, the weekly file it goes into, and whether the accepted-transmission rule refuses it.

Today an "SPV" note is treated the same whatever its destination. The kind table and the ledger's note date column book it on DAT_NF, and the window's date rules judge it on that date. That fits a sale on prescription, where DAT_NF is the sale and DAT_OPERACAO is the prescription. A distributor's sale, though, names a branch or supplier as its destination, and its DAT_OPERACAO is the real exit. The movement file is meant to write that exit as dataTransferenciaMedicamento. So the ledger, the rules and the file disagree about which day such a note belongs to.

The obvious fix would be to flip the "SPV" row in the kind table to DAT_OPERACAO, as was done for returns. That would break prescription sales, which must keep counting on DAT_NF. The kind therefore has to depend on the destination's category as well as the code. I'll add a separate distributor-sale kind, chosen when the destination's COD_CATEGORIA_PESSOA is FIL or FOR. It books on DAT_OPERACAO and still uses the Sale date rules. Every caller that resolves a note's kind then needs the category: the ledger rebuild, the exit window's redating and rules, the NF-e import, the date hint, and the movement file's week selection. I still need to check each of those call sites. A note saved without an exit date should keep counting on DAT_NF, so the ledger's date handling needs a fallback.

In this test file the window fills NUM_PESSOA with m_fornecedor, so an SPV written here is probably a distributor's sale. The redating rows must change to match. Changing DAT_OPERACAO on a sale now moves its items between months, and changing only DAT_NF no longer moves them. The old row, which expected a DAT_NF edit to move the sale, has to be replaced with those two rows.

I want a test that covers the whole path for the 30/11 to 01/12 case. The item leaves 6 units, so the saldo stays 15 in November and drops to 9 in December. The ledger must equal a rebuild. I'll generate the files with Transmissao2::geraXml for the week starting 24/11 and the week starting 01/12. Note 7001 must be absent from the first, inconsistencies included. The second must carry numeroNotaFiscal 7001, dataNotaFiscal 2026-11-30 and dataTransferenciaMedicamento 2026-12-01.

A data-driven test should pin the rule on the exit date. It records an accepted transmission for 01/12 to 07/12 and sets DatUltimaTransmissaoAceita to 07/12. An exit on 07/12 with an invoice on 08/12 must be refused with "A data da VENDA deve ser maior que a data da ultima transmissão aceita pela Anvisa, 07/12/2026". After the refusal the query must still be editing and the books must be unchanged. An exit on 08/12 with an invoice on 07/12 must save, leaving 13 in December and a ledger equal to the rebuild.

Because that test sets Estabelecimento.DatUltimaTransmissaoAceita, cleanup has to reset it alongside SitDistribuidor so later tests don't inherit it. The test also needs the Transmissao2 header.